The two command-line tests for the scenario runner each repeat the same setup by hand. They build an argv from an executable name and an argument list, capture stdout and stderr, call runnerMain with the default programs, and then read both captures back. This duplication makes every new command-line test copy twenty lines of plumbing, and small differences creep in. One test ignores stdout and the other keeps it. I want that plumbing in one place, so each test case states only its executable, arguments, optional demo scenario and expectations. The tests must keep checking exactly what they check today.

Today ExitCodesKeepBadInputApart and AProgramBinaryRunsItsDemoScenarioWhenGivenNone both loop over a table of cases. For each case they build a vector of words starting with an executable name, build a char* argv from it, start capturing stdout and stderr through gtest's internal capture functions, call sim::runnerMain, and then take both captures. The first test passes no demo scenario and throws stdout away. The second passes c.demo and checks stdout for c.printed. Both hold a local copy of sim::defaultPrograms().

I want a small file-local helper that takes the executable, the arguments and an optional demo scenario, and returns the exit code with captured stdout and stderr as a plain struct. Each loop body then shrinks to a trace, one call and the expectations. A gtest fixture or a parameterized test would also work. But these tests are plain TEST cases with inline tables, and a free function keeps the tables where they are without reshaping the tests. Defaulting demoScenario to an empty string matches what the first test gets today when it calls runnerMain without that argument. I should still confirm that runnerMain's own default for that parameter is the empty string, so the behaviour does not shift.

Some details need care. The helper must fetch the captured stdout before stderr, the same order both tests use now. I keep the stdout in a local before building the return value so that order is explicit, rather than relying on the order in which arguments are evaluated. The words vector has to outlive the call, because argv holds pointers into its strings. Keeping both vectors local to the helper and calling runnerMain inside it covers that. Using word.data() on a non-const string gives the mutable char* that runnerMain expects. The case with no arguments must still work: argv then holds only the executable name and argc is 1, as before.

The SCOPED_TRACE lines currently read words[1] after building words. Since words moves into the helper, the trace has to come from c.arguments instead. When the arguments are empty it uses an empty string, otherwise the first argument. That gives the same text as now, because words[1] was always the first argument. The second test prefixes c.demo as it does today. The trace must stay outside the helper and before the call so failures still name the case.

The helper calls sim::defaultPrograms() on each run instead of once per test. That costs a little but isolates the cases from one another. I should glance at whether defaultPrograms is expensive or has side effects; probably it just builds a list. The cleanup that removes the temporary files in the first test stays as it is. Nothing outside this test file should need to change, since the helper only calls existing runner functions.

The tests themselves pin down the result. Every case must keep its exit code check and its stderr substring check, and the demo test must keep its stdout check. No case table entry changes. If both tests pass unchanged against the current runner, the refactor has preserved what they verify. Future command-line tests can then reuse the helper instead of copying the capture code again.